When the host kicks a member out of the voice chat, the removed member's session just ends, with no explanation. It looks the same as leaving on purpose. The removed member should be told that the host removed them, and the other members should not see that message.

At present, SessionEngine::DirectPlay8Event_DestroyPlayer takes only a player id. When that id is our own, it calls EndLostSession and returns. So a member whose player is destroyed because the host removed it goes through the same path as any other loss, and the user never learns why. The event needs to carry the destroy reason. When the reason is kDestroyHostDestroyedPlayer and the player is our own, I log a stop-kind message through report_ before ending the session. Callers that don't pass a reason get a default of peer::kDestroyNormal, so they probably need no changes. Whatever delivers this callback still needs a look to make sure it forwards the real reason.

I keep the message on the own-player branch only. Other members see m1 disappear through the ordinary row removal and must not get the text. The kick test should check that s[1]'s window shows "ホストによって音声チャットから外されました。" and that s[2]'s window does not. s[2] should also stay kMember.